The drive and file list cannot really be worked from the keyboard. The keys scroll it, but no entry is marked as the one the keys act on, so a sighted user cannot see where they are. Screen reader focus is tracked separately and can drift from what is on screen. The list needs a visible current entry while it has focus, drawn in the system's highlight colours so it reads under any colour scheme. The keys need to be able to reach the last entry too.

Today drawRow only bolds the selected entry and adjusts the text colour on a system background. Nothing marks a keyboard position. The accessible wrapper keeps its own guess of the current entry in keyMoved, checking that the entry's name and the selection have not changed since. It can disagree with the list, and it only works while a screen reader is active. I am moving that state into the control itself as m_current, with a currentEntry() accessor the accessible side simply returns. GetDir starts it at entry 1 and showListing clamps it to the listed entries, a click sets it, and keyPressEvent goes through a key handler for the current entry instead of keyMoved and moveByKey. Because the handler may open a folder or file, I have to check the QPointer afterwards and return if the control is gone.

In drawRow, when the row is current and the list has focus, I fill a band from a margin left of the text to either the scroll bar's x or the strip's edge when the bar is hidden. The fill uses QPalette::Highlight and the text uses HighlightedText. I don't run these through textOnSystemBackground, because the palette pair already contrasts. In layOut, valueMax is currently last minus the visible rows, which stops the last page one row short. Moving the current entry to the final entry could never scroll it fully into view, so I add one. Tests should cover this: the current entry is drawn only while the list has focus, it starts at entry 1 on a fresh listing, and scrolling to the last entry shows it whole.